A bookmarks or session file that is even slightly damaged is thrown away whole today. One record with bad UTF-8 or a raw NUL, a leading byte-order mark, or an end cut off by a crash all read as no bookmarks or no session. The next save then overwrites the file, so everything in it is lost without a word. Loading should keep every record that can still be read, and write damaged records back unchanged. When something really cannot be recovered, the file as it was should be kept beside it before it is replaced, and the log should say where.

Right now the session store treats "{", a byte-order mark followed by "{}", and "\xFF" all the same way: load gives nothing. The bookmark list reader turns a BOM-prefixed array into an empty array, just as it does "[1,". The cause is that the whole text goes to the parser in one piece. Any fault anywhere, even one bad byte inside a single record's string, fails the entire file. The program then carries on with an empty list or no session, and the first save writes that emptiness over the user's data.

I want the text read record by record, at a record depth: 1 for the bookmark array, 2 for the session's documents. The JSON reader already replaces some source text before the parser sees it. It swaps numbers out of range and records nested too deep for binary placeholders with their own subtypes. I'll add one more subtype for a record that cannot be read on its own. That record then stands as its raw bytes and is written back exactly as it was. `unusable_reason` should report it as "a record that cannot be read", so it counts as no bookmark and no tab. A BOM is simply skipped. A cut-off end keeps the whole records before it, and for the session it also keeps `active_index`. Re-reading what gets written back must give the same text with nothing lost.

A simpler idea is to refuse to save over a damaged file. That would leave the user unable to keep new bookmarks or tabs. Another is to copy every damaged file aside. But when every bookmark record survives, as with bad UTF-8, a NUL or a BOM, the write-back already holds all the original bytes. A copy there would only be clutter. So a bookmark copy is made only when the read loses something: a cut-off end, a file that holds a map rather than a list, or a file that cannot be read at all; a session copy is also made for a tab that cannot be read.

The copy is made just before the first write that replaces the file, not at load. That means load must remember what it found. The stores get a log callback taking a context and a text, and `session_store` can no longer be const in the existing test. After one save, a later save must not copy again, because by then the file is the program's own. If the same damage is written and loaded again, a second copy appears beside the first, so copy names must not collide. Probably a timestamp and an exclusive create will do, but I need to check how the new json_store code names them. The log line starts with "read bookmarks: The file " or "read session: The file " and contains "; it is kept as " and the copy's path.

In tests, the BOM case moves out of the "unusable" lists in both the session test and the bookmark-list test, since a BOM now reads fine. For bookmarks I'll cover bad UTF-8, a raw NUL, a BOM, a cut-off end, no list, and a wholly unreadable file. In each case I check that A and C survive a save when the file was readable, that the damaged record comes back verbatim, and that the new bookmark is written. I also check that there is exactly one kept copy when something was lost and none otherwise, that its bytes match the original, and that the log says so. I check that a second save makes no new copy and that a repeat of the same damage makes a second one.

For the session, a BOM file must load its documents with no copy and no log line. A cut-off file and one with a bad-UTF-8 tab must give `active_index` 1, with "a" first and "b" last. "\xFF\xFE" must load nothing, and every one of these must leave exactly one matching copy and one log line after saving.